Sending a machine snapshot to the Spectrum always runs at the Interface 1 ROM's pace, which makes big 128K snapshots slow. Users want a way to ask for a faster send of the snapshot's RAM. It should step down to slower speeds if the Spectrum can't keep up. It should stay off by default, since its timing is only proven on an emulated line. The send command's help must document it.

The send usage text in this help file currently lists --port, --baud, --autoload, --raw and --quiet, plus per-option lines such as --keep-loader. It offers no choice of transfer speed for a snapshot. The rest of the work is elsewhere: a fast receiver stage the loader starts, a SetSpeed on the serial link, and a stream-send hook in SendBlocks. Users only reach that work through a switch, which the options struct will carry as `fast`. So the help has to name --fast in the usage line and describe what it does.

In the description I'll say it applies to a machine snapshot only and moves most of its RAM at 57600 baud. It falls back to 38400 and then to the ROM's pace if the Spectrum doesn't keep up. I'll also state plainly that the timing is tested only on an emulated line, which is why it is opt-in. The help tests, if any compare this text, probably need updating. Parsing tests should pin down that --fast sets the option and that it defaults to off.